Step 1 of the molad search cannot run its test yet. The cycle's search hook gets only the place number, not the sun and moon it just computed, the day value or the instant's date and time texts. The search needs these to find each month's molad amiti.

Today the cycle's molad hook in CycleHooks takes only the place number. SearchSteps calls it after a place is drawn, and the search controller has no handler wired to it. RunPlace already holds what the test needs: the SunMoon result `now`, the value `v.t` it passed to SunMoon, and the date and time strings in the place's standard time. So the fix is to pass these through the hook. Having the search window compute them again would cost a second SunMoon call per place, and it could drift from what the cycle just drew.

I am bundling the four values into a small PlaceTest struct of three references and a double rather than widening the hook's parameter list. That means this header needs the sun_moon_types include. The references only live for the call, so the hook must copy anything it keeps. The wiring subtracts one from the place, because the controller counts places from 0. The reentry tests' lambdas need the new signature.